When the system browser can't be opened for Google sign-in, the person sees a sentence whose error part is a generic "something went wrong," while the real reason goes only to a log. The sentence should carry the opener's own explanation so the person learns what actually failed. The test should also confirm the sign-in listener is closed.

Right now google_sign_in calls ports.open_page(address). On failure it sends opened.error() to diag and returns the translated "desktop.error.browser" sentence, with the error slot filled by the translated "indicator.error.generic". So the user never sees "no browser" or anything else the opener reports. I want the opener's text to go straight into the error slot. That makes the diag call unneeded, and the core/lib/diag.h include can probably go as well, unless something else in the file still uses it. This early return happens before signins.begin(*port), so no ticket is ever taken. The listener should close as it goes out of scope, and I'll note that next to the check.

The ABrowserThatCannotOpen test stops capturing stderr. It expects "<desktop.error.browser> error=no browser" and still expects signins.port() to be 0. It should also pin down the closed listener. To do that, the open_page stub records the address, the test reads the port from start_query(address)["port"], and it asserts that a TestClient on that port does not connect.